The EL role hierarchy keeps its own role-inclusion closure. It runs its own breadth-first walk, builds its own sorted super lists, and uses a bit matrix that is turned on only below a size threshold. The ALC role hierarchy and the core role closure each carry a near-copy of the same machinery. Three versions of one algorithm can drift apart, and each has to be fixed separately. I want the EL hierarchy to answer `is_sub`, `supers` and `derivations` from the single closure the other reasoners use. Answers and recorded derivation steps must stay the same as today, including the first-edge-wins derivation order.

Today `RoleHierarchy` in trelvanic_el builds, in every round of its reflexivity/chain fixpoint, a per-role vector of outgoing inclusion indices. It hands that to `close`, which does one `walk_breadth_first` per role. The visited-set is a `mark` array. The first edge that reaches a super is recorded as a `RoleDerivation{sub, super, via, edge}`. Each role's queue is sorted into `supers_`/`offsets_`, and `bits_` is filled when role_count² fits under `kMaxMatrixBits`. `is_sub` short-circuits r == s, then reads the matrix or binary-searches `supers(r)`. The core library now has a `DenseRoleClosure` that does exactly this walk. It takes a list of {sub, super} inclusions, an order (Ascending sorts each row), and a `keep_steps` flag that records steps in the same {r, s, t, edge} shape. The ALC hierarchy and core `RoleClosure` are moving onto it, so EL should too.

The natural fit is to make `RoleDerivation` an alias for `DenseRoleClosure::Step`, not a parallel struct. That way the trace code's field names (sub, super, via, edge) have to match the step type. I need to check that `Step` really uses those names, or the trace replay will not compile. `derivations()` then becomes a span over `closure_.steps()` instead of a const vector reference. Callers that copy it, or rely on vector-only members, need a look. The same goes for `supers()`, which already returns a span.

`close()` loses its argument. It copies `inclusions_` into an edge list and rebuilds `closure_` with `Order::Ascending` and `keep_steps = true`. The constructor loop just calls `close()` each round, with no adjacency to build. I considered keeping the EL adjacency and only sharing the bit matrix. But then the derivation recording stays duplicated, and that is the part most likely to drift. Edge indices must still refer to `RoleHierarchy::inclusions`. This holds because the edge list is built in the same order, and the shared closure buckets each role's outgoing edges stably in input order. So the first-reaching edge is the same one as before.

Edge cases are a role count of zero, where the shared code skips the matrix entirely, and large counts where the matrix is skipped and lookups fall back to binary search over the sorted row. The old `is_sub` returned true for r == s explicitly. The shared closure has each role's own row include itself, so the matrix bit or the search should cover reflexive queries, but this is worth pinning down. Derived inclusions from chains are appended to `inclusions_` before re-closing, so steps from later rounds may name them.

A test should build a small hierarchy with a chain whose left side becomes reflexive. It should check `is_sub` both ways and `supers` sorted with r included. It should also check that each derivation's `edge` indexes an inclusion whose sub is `via` and whose super is the derived super. A second case should push role_count past the matrix limit to exercise the search path.